The windowless CPU bench compares the program against a bare Qt program running a 1 ms timer. The program is dropping its always-on millisecond monitor tick, so that comparison no longer fits. The bare baseline should be just an event loop with the pseudo-terminal open, the machine's noise floor.

Today the bare core program opens a pseudo-terminal, starts a QTimer with a 1 ms interval and Qt::PreciseTimer connected to an empty lambda, runs app.exec(), and closes the terminal and master descriptors afterwards. That timer copies the way the run drove its monitor. The window, the headless run and the test harness now drive Timer1_Timer through a pass timer built from the session, clock and pump instead of ticking every millisecond. A 1 ms baseline would therefore flatter the program's figure, because the program may now cost less than the old yardstick. I delete the timer, its setup and the QTimer include. I rewrite the header comment to call the program the floor, with no timer, so that what it measures is the machine's noise.

The pseudo-terminal stays open. A bare event loop is the honest zero to set beside the program's parts. The bare window program and the bare child process get the same treatment, and the bench's labels should say "bare Qt event loop". The bench should then report the idle program's CPU as points over that floor.